The game tests each carry their own copies of the same small helpers: putting the player at a position, sending a key press or release, and stepping one frame through a throwaway drawer. The render test keeps its versions as members of its Game fixture, and the gameplay and walkthrough tests have theirs too. The copies have already drifted apart: they set the player's position differently, and some cannot release a key. I want all of these tests to use one shared set of helpers with the same meaning everywhere, so a change to how the player is placed or keys are sent is made once.

In the render test, the Game fixture derives from NullDrawer and has a place member that writes player.x and lastX, and player.y, lastY and jumpBaseY, directly. It also has a press member that forwards to Walkthrough::sendKey with a down flag that defaults to true. The gameplay test has a free place that goes through setPosition and setLastPosition, a frame helper drawing into a static NullDrawer, and a press that always sends down. The walkthrough test calls sendKey and game.draw inline. Each file includes Walkthrough.h, GamePlay.h, LogicalScreen.h and NullDrawer.h for this.

GamePlayTestSupport.h is the natural home, and the render test already includes it. I'll drop the fixture's place and press and call free place(*g.game, x, y) and press(*g.game, key, down) from the support header. Those four includes then come out of this file, because the support header probably brings them in. Game still derives from NullDrawer, so I need to confirm the header really exposes that type and GamePlay before I remove them. I'd rather call the shared functions than keep thin member wrappers. Wrappers are the kind of per-file layer that let the copies drift in the first place.

The careful part is meaning. The render fixture's place also sets jumpBaseY, and the gameplay copy uses the setters. I have to check that the shared place leaves the player in the same state the fixture did, jumpBaseY included. The walk-cycle test places the figure and expects Guywalk1 drawn at 96 + 22, 452, mirrored. The fade test places it at 600, 452 before pressing down. If jumpBaseY were left stale, the figure could drift vertically and either test would change.

Press has to accept a down argument that defaults to true. The fade loop releases SDLK_DOWN with false each frame, and the walkthrough test passes script.events[...].down through. The other files change alongside this one: the gameplay test moves to the shared place, press and playFrame, and the walkthrough test to press and playFrame. No test expectation should change. The existing assertions on poses, image positions and the fade alpha sequences are what pin down that the shared helpers behave like the old ones.